When a task's options carry a log level, the thread that parses them keeps that level afterwards. Later lines logged on that thread, from other tasks or the application, are then filtered by the wrong level. A task's level should filter only its own lines. The task's own parse messages should still show at the task's level.

Right now, when OptLogLevel finds a TBaseFFmpeg owner behind the option context, it stores the level in task->FLogLevel and also calls SetThreadLogLevel(level) on the current thread. That thread is whichever one parses the task, not one of the task's own threads. So a per-task setting becomes a side effect on the caller and outlives the parse. It may also fire once for each pass that handles the option. When there is no task owner, the global FFLogWorker level path is correct, and I leave it as it is.

I want the option handler to only record the level on the task, since the task's tag is probably what applies FLogLevel to its lines. ParseOptions is the one place that needs the thread level temporarily, so its "ParseOptions:" line shows at the task's level. I will set it there once, after the early ParseLogLevel pass. The tag probably restores the thread's level, but that still needs a check. A test should parse a task with a level, then log an untagged line on the same thread and confirm it follows the thread's prior level.